The result window can only paint the dose and air-kerma rates. When a result comes with a readable uncertainty file, the map should also be able to show each cell's relative error, or show the rates with cells above a chosen error limit (in %) greyed out. When there is no readable uncertainty file, or the limit is not above 0 and at most 100 %, the window should refuse with a clear Japanese message and not paint a misleading map. Stale errors from a previously processed file must never be used.

Today ResultDisplayState keeps the processed grids, their maxima and the default scales. Select, StartConversion and TakeProcessed clear or replace those, and the only map-related questions the state answers are PaintingRefusal, CorrectionRefusal and ReadsOut. The window is getting a third choice next to quantity and height, namely MapContent with Rates, Errors and GreyedRates. So the state has to hold the processed result's relative errors and say whether the chosen content can be shown.

I am adding a shared_ptr to a const ResultErrors and clearing it wherever the processed result changes: on selection, at the start of a conversion, and in TakeProcessed. In TakeProcessed the caller reads the new file's errors afterwards, so resetting there keeps the previous file's errors from outliving it. ContentRefusal says nothing for Rates. For the other two contents it requires errors whose source is UncertaintySource::Read, and otherwise it appends the recorded problem's MessageText when there is one. For GreyedRates it also requires greyAbovePercent to be greater than 0 and at most 100. Writing the check as a negation also rejects NaN. Shading builds the MapShading per choice and falls back to plain rate bands when no errors were read, so a missing file never paints as unscored cells. Errors(quantity) returns null in that same case. I keep this one accessor because the CSV export and the readout need the grid too, and it keeps the kerma/dose pick in one place.

The window calls ContentRefusal after PaintingRefusal and passes Shading into PaintMapRows for every batch of rows. Caption and export naming follow the content. Tests should pin down several things. Errors must be cleared after Select, StartConversion and TakeProcessed. A refusal must appear for Errors and GreyedRates when the source is not Read, and it must carry the problem text when a problem is recorded. The limit's bounds must hold at 0, 100 and just above 100. Finally, Shading must give plain rate bands for Rates or when no errors were read.